The engine-time text ("h:mm:ss", hours unbounded) can only be produced inside the statistics panel's totals formatting, with a trailing space and newline glued on. The new trip journal and fill-up views need the same time text on its own, so it should be formattable separately.

Today FormatTotals divides totals.TimeMs into seconds and minutes as uint32_t. It prints hours, then minutes and seconds zero-padded to two digits, then " \n", all into one buffer. That buffer becomes the start of the panel text, so nobody else can get the bare time. The journal window and the fill-up dialog probably want engine time without the panel's line ending. I'll split the formatting into FormatEngineTime, which takes a uint64_t millisecond count and returns just "h:mm:ss". FormatTotals then appends " \n" itself, so the panel's first line stays byte-for-byte the same. The declaration goes in the header next to FormatTotals.

Widening to 64 bits lets the hours stay unbounded for longer durations than a uint32_t holds. Then %u no longer matches the types. The hours go through %llu with an unsigned long long cast, and the modulo-60 parts are cast to unsigned for %02u. The 32-byte buffer fits any 64-bit hour count. Tests should pin zero as "0:00:00", a value just below an hour, a value past 100 hours, and a panel first line that still ends in " \n".